When committing a confirmation fails at the disk (for example a failed sync), the control point station cannot tell whether the record reached the file. It needs to reopen a fresh session to check. That new session must keep the company and role the host had set, not the defaults of a first start. Otherwise the check, and any later work, runs in the wrong context.

Today `Connection` has `Open()`, which builds the engine and calls `AfterConnect`. Nothing closes the current session and starts a new one. The station needs exactly that after a commit error: `data::Query` must look at the file as a restarted station would. Calling `Open()` again on the live connection is probably not enough. The failed session's state would linger, or the host would have to redo everything it set on the session. So `Reconnect()` copies `engine_->session().values` while an engine exists. It then drops `engine_` and resets `own_`, calls `Open()`, and writes the saved values back.

If no engine existed yet, there is nothing to carry over, and the fresh session keeps what `Open()` gives it. The values are restored after `AfterConnect` has run, so they override whatever a first start would set. A test should set a company in the session, reconnect, and check that the value survives. It should also check that reconnecting an unopened connection simply opens it.